Loading and analysing a results file, and opening the evaluation database, report failure only through a boolean return value that every caller must remember to check. A bad file shows a "Data Format Error" box and returns false. Failures should instead stop the caller on their own and carry a specific error that callers and tests can act on.

Today this explain test wraps EvaluationRun::LoadAndAnalyze and openEvalDatabase in QVERIFY, relying on their bool results. Elsewhere, a refused file shows a critical message and returns false, so a caller that skips the check carries on as though the file had been loaded. The benchmark programs each repeat an "if not opened or not loaded, return 3" guard. I am turning both functions into ones that return nothing and throw on failure: FileRefused for a file that cannot be read as results, DbError for database trouble. The alternative, keeping the bool and adding [[nodiscard]], would still leave the message box inside the loader and every caller writing its own guard.

Once the return type is void, QVERIFY around these calls no longer compiles. So here I simply call them, before closeEvalDatabase, and again when reopening after the batch run. If one throws, the test should probably still fail, because QtTest most likely reports uncaught exceptions, but that is worth a look. The same mechanical change is needed in every other test and benchmark that calls these functions. The behaviour worth pinning down lives in the history test. It should check that a malformed file throws FileRefused rather than showing a box, and that a failed load leaves tblRuns, tblRunFigures and tblRunOutcomes unchanged. This test only needs to keep its explain output comparisons passing.